Geometric warps are slower than they should be. Every output pixel takes four bilinear taps, and each tap decodes an 8-bit source pixel through the byte-to-linear tables, so the same source pixels get decoded many times over. The plain warp and the warp-then-post-process path also have separate sampling routes, which is duplicated work. I want warps to run faster, especially on large images, while the output stays the same. Identity maps must still reproduce the input exactly, and neighbours outside the bitmap must still count as transparent.

Today warp and warpThen each call a sampleRow overload with the QImage and a SourceRow. One overload writes QRgb directly and the other writes premultiplied linear values into a PixelRow. For every output point the sampler bilinearly combines four neighbours in premultiplied linear light. Each of those neighbours is an 8-bit pixel that has to be looked up through the (alpha, channel) tables in the filter context. A source pixel near the mapped region is probably read by several output pixels and decoded each time. The gather-heavy per-tap work is what I want to shrink.

My plan is to decode the source once, up front, into a premultiplied linear buffer. Then each tap is a single load. To keep memory modest I use 16 bits per channel instead of floats: r, g, b, a per pixel, each as the value times 65535. The filter context gains a linearPremultiplied16 table, which is the premultiplied linear value times 65535, rounded. The decode is then a pure table read and matches what the float table gives to within that quantisation. I wrap this in a small WarpSource class that holds width, height and a unique_ptr<uint16_t[]>, with a sample(SourceRow, PixelRow&) method. I also considered caching the decode per row inside parallelRows. That is messier, because a warp's rows can read arbitrary source rows, so one whole-image decode, shared read-only across workers, is simpler.

Once sampling always produces a PixelRow, the direct-to-QRgb overload has no reason to exist. I rewrite warp as warpThen with a no-op post. Encoding then always goes through encodePremultipliedRow in linear space. I'm relying on that encoder, backed by the opaque thresholds and now the AVX2 path, to give back the exact input byte for a sample sitting on a pixel centre. That property is what keeps identity maps bit-exact, so it is worth checking for translucent pixels too, not just opaque ones. warpThen builds the WarpSource after allocating the output raster, and returns an empty image if the source comes out null. isNull is simply m_width == 0, so a failed or empty decode is covered as well as a null QImage, which is rejected earlier.

The edges need care. Points outside the bitmap must still read transparent neighbours. A point exactly on a pixel centre must read only that pixel and take no weighted mix, or rounding would creep in. The precision of 16-bit values is the risk, since 1/65535 steps have to survive the round trip back to 8 bits. Memory is eight bytes per source pixel for the duration of a warp, which I accept.

Tests should pin down several things. An identity warp must reproduce the input bit for bit, for opaque, translucent and fully transparent pixels. Warps that map partly outside the source must fade to transparent. warp and warpThen with a trivial post must give identical output. Where AVX2 is present, setting VIMORA_NO_AVX2 must give the same bytes.